When only the 3D view is open, a run does not work out the ride profile on its thread the way it does when the profile window is open, so the 3D view gets its profile some other way or not at all. A run should treat the 3D view like the profile window and hand the result to whatever shows it.

Today HeartlineClicked decides whether the run's thread works out the profile by asking RideProfileShown, which only checks that the hookup's ProfileWindow exists and is visible. The 3D view plays no part in that check. RideProfileHookup::Show is also written around the profile window alone: with no window it falls back to Refresh(true) on the UI thread, and with a window it sets the model directly, even if the window is hidden. I will have MainWindow ask, in one place, whether either the ProfileWindow or the Track3dWindow is a visible child. That keeps the UI-thread widget lookup out of the worker lambda. Either window may not exist yet, so null has to mean "not on show".

Show then stores the model, clears stale_, marks windowStale_, calls Open only when the profile window is visible, and emits Refreshed so the 3D view can probably pick up the new model. RideProfileShown goes away, and I still need to check whether anything else calls it. Tests should pin down three cases. With only the 3D view visible, a run computes the profile on its thread and the view receives it. With nothing visible, no profile is computed. A hidden profile window is not popped open after a run.